When a resource (stage file, sound or image) gets replaced, the user learns little about it: nothing about its size, its sample rate or channels, or its dimensions and alpha, and nothing about what the replacement changed. Nothing warns when a new image has a different size, even though the game draws it in the old place and size, so it may show cropped or stretched. Reports should name each resource by its kind, and each kind needs a fixed folder name that stays the same in every language, so exported resources can be applied back as a set.

Today each ResourceKind row carries its menu texts, extension and conversions, and `readReplacement` builds a new tag from a file. It has no word for what one resource is called and no fixed folder. It also has no way to describe a tag or to compare a tag before and after replacement. So callers can only print ids and file names. I am adding a translatable `noun` for titles like "image 600 Hero.png" and an untranslated `folder`. The folder name must stay fixed, because a folder exported in one language has to match in another. I am also adding two function pointers. `facts` returns one Message per fact: bytes for stage files, Hz, mono or stereo and seconds for sounds, and width×height and alpha for images. `changeWarning` returns a message, or nullptr when there is nothing to warn about. Keeping these as per-kind rows matches the existing `convert` and `readReplacement` style and avoids type switches in the callers.

I also need to document a contract on Replacement: it gives nothing when the file matches what the game already holds. Storing the same bitmap again would premultiply it a second time and make it worse. Tests should check the resized-image warning, a nullptr for the same size, and the sound facts for a known rate and sample count. They should also check that an unchanged file yields no replacement tag.